When the dongle's serial line drops (it hangs up, or its device node briefly vanishes) while the dongle is still plugged in and its port still listed, the director treats it as a plain loss and never tries again. The person has to unplug and re-plug the dongle to recover. The director should reconnect on its own a few times, waiting longer before each try. Only after that should it ask the person to re-plug. Each loss should also be logged once, with its reason. Separately, Qt's own built-in texts should follow the chosen language.

Today `onLineGone(port)` runs the dongle's loss path, with `m_lineLost` keeping the repeated port errors from queueing the loss more than once. The loss is not logged with a reason, and nothing tries again, so a line that only hiccupped stays lost. The serial-line helper now gives a `goneReason` instead of only a yes/no, so I pass that reason into `onLineGone` and log it there once. `onDongleConnected` builds its port list inline from `m_env.listPorts` or `SerialPortEntry::systemPorts()`. I'm moving that into `listPorts()` so a test environment's list drives both the connect path and a new check for whether a port with the dongle's ids is still listed.

To retry, I reuse `onDongleConnected` itself, fired by a single-shot `m_reconnect` timer, rather than writing a separate reopen path. It already releases a port kept from a failed start before trying again. The pause doubles with each attempt, so a dongle that is truly stuck isn't hammered. After `ReconnectAttempts` (5), the person is asked to re-plug. If the port is no longer listed, nothing is scheduled, because USB removal handles that case. The attempt count should only reset once the connected dongle has worked for `ReconnectStableMs` (30000), measured from `m_connectedSince`. Otherwise a line that fails right after each connect would retry forever. `endReconnect` has to run on stop, on a new dongle arrival, and on removal, so stale retries don't race the normal path.

Tests should cover these cases:
- the doubling pauses and the attempt limit;
- the re-plug prompt after the last attempt;
- no retry when the port is unlisted;
- the counter resetting only after stable use;
- arrival, removal and stop cancelling a pending retry;
- the reason logged once per loss.

I'm also adding `m_qtTranslator` for Qt's own texts, loaded alongside ours and skipped for English. It needs its own installed flag so that switching language removes it cleanly.